The receiver screen does not drive the tablet's audio. Speaker and microphone are never hooked up to the connection. The legacy exclusive-speaker state from the host is only stored and reconciled by a stub that does nothing. The receiver should own the tablet's audio and respond when the host reports exclusive-speaker changes.

Today makeCallbacks wires camera and computers callbacks but nothing for audio. When sideStateDidChange receives "legacyExclusiveSpeakerState", it writes exclusiveSpeaker directly and calls reconcileExclusiveSpeaker. In the stub build that call is an empty function, and applyAudioIntent, suspendAudio, stopAllAudio and the rest are empty too, so the message has no effect. I'm moving the audio work into its own unit, and the services gain an optional LegacyMediaController.

The callbacks need an installAudio(callbacks) hook next to addComputersCallbacks, so audio features, state and host media readiness reach the controller. The exclusive-speaker branch should hand the enabled flag to exclusiveSpeakerStateDidChange. That way the resume policy and the applied-audio bookkeeping decide what to do, instead of the view poking a bare boolean. The shared follow-up for the three side-state types stays as it is.

The empty stubs have to go, because they would now collide with the real definitions. Tests should pin down that a host exclusive-speaker message updates the state through the new path. They should also check that a missing media controller leaves audio off without crashing, and that stale epochs are ignored.